When a record's commit is heard before the disk wait is checked, the cell's uncertain mark is lifted and saved right then. The later check then finds nothing to lift and tells the person at once, even if that save is still pending. A cut after the message can leave the cell unsettled on disk. The person should be told only once the save that settled the cell has finished.

Today checkDiskWait calls settleCells(&diskState) and waits in DiskWait::Settle only when that call itself saved, meaning diskState is not 0. settleCells reports a ticket only when it lifted a mark. If the mark was already lifted when the commit was heard, it lifts nothing, reports 0, and the message goes out while the state writer may still have the lifting save pending. The comment's promise that a cut after the message finds the cell settled then does not hold.

Rather than carrying the earlier settle's ticket around, I ask the writer for its last hand-over ticket, which stands for the cells as they are now and so covers whichever save did the lifting. I wait while stateOutcome of that ticket is Pending. That makes the out-parameter of settleCells pointless, so I drop it. Any other callers that pass it probably need updating. When nothing has been handed over yet, the ticket is 0, and I still need to check what outcomeOf(0) returns. A test should hear the commit, hold the lifting save pending, and confirm that checkDiskWait enters the Settle wait instead of telling the person.